The fill bar always draws a backing plate behind its value text, even when no edge of the fill crosses the label. The plate is visible clutter when the text sits wholly inside or wholly outside the fill. It should appear only when a fill boundary actually cuts through the text, where it is needed for legibility.

Right now, once the padded `plate` rectangle is computed around the text ink, `FillRect` with `textPlate` runs unconditionally, clipped to the bar's `rect`. The plate exists so text stays readable where the fill's edge passes through it. When the fill is empty, full, or its edges lie away from the text, the plate only adds a stray box. I want to draw it only when the `lo` or `hi` fill boundary falls strictly inside the plate along the bar's axis.

So I'll check each boundary with a small lambda. For a horizontal bar (`direction == 1`) the edge position is measured from `rect.L`. Otherwise it is measured up from `rect.B`, and I compare against the plate's T/B. An edge at 0 or 1 is the bar's own end, not a visible fill edge, so it is ignored. If `hi <= lo` there is no fill to have an edge. A test should cover four cases: a boundary inside the text, which gives a plate; boundaries outside the text, which give none; an empty range; and a range that reaches both ends.